The type checker and compiler call the node for one entry inside a `var`, `const`, `type` or `import` group `spec`. That name is unclear to new readers and is easy to confuse with other meanings of "spec", so code that walks declaration groups is harder to follow than it should be. I want one descriptive name for this per-entry node, used the same way in the checker (local and package-level declarations, generic type instantiation) and in the compiler (global initialisation and local var declarations). Nothing else should change: no change in behaviour and no change in error messages.

Today `LocalDecl` loops over `decl->list` with a `Node* spec`. For `var` it reads the optional type from `spec->a`, the names from `spec->list` and the values from `spec->list2`. It sets `spec->multi` to `kCommaOk` or `kTuple`, reports "assignment mismatch" errors at `spec->pos`, and declares each variable. For `const` and `type` it hands each `spec` to `DeclareLocalConst` or `DeclareLocalType`, and both of those take their parameter as `Node* spec`. The same name shows up in `CollectObjects` for imports and package-level declarations, in `InstantiateType` for the cloned generic declaration, and in the compiler's `CompileAll` and `VarDecl`.

The problem is only the name. A single `Node` kind stands for every entry in a declaration group, and "spec" says little about what the node is. In a function that also has a `decl` parameter, the two names do not show how they relate. `decl_item` says what the node is: one item of `decl->list`. I'll use it everywhere the variable means that.

I thought about a typed wrapper or accessor names such as `names()` and `values()` over `list` and `list2`. That would be a much larger change to the AST and would touch every consumer. A rename of locals and parameters has no effect on behaviour and is easy to review. I'm leaving the `Object::spec_index` field and the `done_specs` set in the compiler as they are. Renaming a struct field spreads further than this cleanup needs, and those names still read correctly.

Some things need care. The new name must not shadow or collide with anything in each scope. `decl` is the outer parameter in `LocalDecl` and `VarDecl` and the outer loop variable in `CollectObjects`, so `decl_item` is distinct from it, but I should check that no local is already called `decl_item`. The longer identifier pushes several lines over the column limit: the `Error` calls that build the mismatch text, the `NewObject` call in `DeclareLocalConst`, the `DeclareGeneric` call, and the `InterfaceTypeExpr`/`TypeExpr` ternary. Those lines need rewrapping, and the string pieces must stay exactly the same. The header declarations of `DeclareLocalConst` and `DeclareLocalType` should take the new parameter name so they match the definitions, although C++ doesn't require that.

To be complete, every site that binds an element of a GenDecl's `list` should change together: the checker's local and package declaration paths, `InstantiateType`, and the compiler's global init and `VarDecl`. Renaming only some of them would leave the mixed naming that this work is meant to remove. Other places that walk these nodes probably still use `spec` and need a grep.

No new test is really needed, since the logic is unchanged. The existing checker and compiler tests should pass without edits. The useful thing to pin down is that the diagnostics are unchanged, because those are the lines I rewrap. "assignment mismatch: N variables but M values" from both mismatch branches, "cannot use value of type …", "redeclared in this block", "generic type cannot be declared inside a function", "invalid import path", "import cycle not allowed" and "invalid recursive type" should all read as before. Comma-ok and tuple var declarations should still compile and run the same way, both locally and at package level.